The hostile-input tests still read and write the scene through process-wide globals: the triangle store, materials, lights, instances, textures, vertices, section planes and instance counts. Each fixture restores by hand a long list of ports, run-state flags, model-reader settings and texture tables, and that list drifts. The scene data now lives in a scene object that the loaders and builders take as a parameter. These tests should load, complete, check and clear through that object, and they should restore process state in one reliable way. Only then do they keep exercising the real load path and stay independent of each other.

Today the hostile-input file counts its state from free globals: Triangles, Materials, Lights, InstanceCount, Textures, Scenes, Vertices and SectionPlanes. It calls LoadModel, RunGrassGenerator, ComputeSceneBounds, BuildLightList, BuildInstances and BuildRayScene with no scene argument. CurrentCounts and ExpectStoreConsistent both read the globals directly. SetUp calls ResetPorts, ResetRunState, ResetModelReader and ResetTextures and forces ModelUnit to muInch. TearDown clears StopRequested and AbortRequested and resets ports, textures, the model reader, lights, instances, the scene store and materials. Those calls no longer match how the program holds a scene: the loading and build steps take a scene, and instance data sits under an Instances member with Templates, Objects and Count.

The fix is to pass a scene everywhere. CurrentCounts and ExpectStoreConsistent take a const scene reference. The inStore lambda captures the scene and bounds-checks against its Triangles.Data() and Count(). ExpectTriangleLinksValid gets the scene too. Every loader and builder call receives it, and so do ReadMaterialFile, LoadTexture and FindMaterial, the last through scene.Materials. ResetTextures becomes ClearTextures(scene), and ClearSceneStore becomes scene.Clear().

Which scene should the fixture hold? The sibling test files each own a fresh TScene member. Here I hold a reference to ProgramScene() instead. The ClearingTheStoreEmptiesLightsAndInstances test calls link::ClearScene() and then expects the emitter, light and instance lists to be empty. That clear goes through the worker path, so it probably acts on the program's scene. A private scene would leave that check observing nothing. I will note in a comment that the worker's clear reaches this scene.

For process state, I add a TProcessStateScope member, as the other fixtures do. This replaces the hand-written reset lists, including the trailing ResetPorts at the end of RenderSizeFromAModelFileIsHeldToTheBudget. Whether the scope also restores ModelUnit and empties the program scene between tests still needs a look. If it does not, tests could see each other's triangles through the shared scene. Member order matters: processState_ comes before the scene reference so the state is set up before anything touches it. I keep InstallObjMtlReader and the config-directory handling in SetUp and TearDown, since those are fixture-specific.

Some globals stay as they are: StopRequested, ViewWidth, ViewHeight, ShowWatermark and GlobalMaterialsFolder. They are run or view state, not scene data. The stop-at-every-step test still toggles StopRequested itself. In the clearing test, the fallback that seeds an instance now pushes into scene.Instances.Templates and raises scene.Instances.Count to at least one. The check after the clear is that Templates and Objects are empty and Count is zero.

The tests should keep pinning the same things. A clean reload after any mutated or truncated load must give counts equal to the first load. A failed load must leave every emitter and light triangle pointer inside the triangle run. The rich model must produce lights, instances and more than six grass triangles beyond the base. The OBJ box must give 12 triangles. Both the direct scene clear and the worker's clear must empty lights and instances while the store stays consistent.